The GPX reader parses each waypoint's lat and lon into numbers on the parser's own thread. It then reports unreadable coordinates through a separate "bad" callback. This ties number parsing to XML parsing, so the coordinate work cannot be moved to the thread that takes the points. The reader should hand over the coordinates as the document's text, and the caller should turn them into numbers wherever it wants. Waypoints whose coordinates are missing, not decimal, or not finite must still be detectable.

Right now `GpxHandler::StartWaypoint` runs `ParseDecimal` plus `std::isfinite` on the lat and lon attributes and keeps `haveLatitude_`/`haveLongitude_` flags. `EndWaypoint` then either calls `visitor_.bad` with an ordinal and a reason, or calls `visitor_.waypoint` with doubles. I plan to make `GpxWaypoint` carry `latitude` and `longitude` as trimmed string_views, empty when the attribute is absent. I'll drop the visitor struct in favour of a single waypoint callback, and expose a standalone check that parses both strings and requires both to be finite. Every waypoint then reaches the callback. The ordinal counting moves to callers, which can count from 1 themselves. I'm keeping the trimming in the reader so that " -1 " still reads as -1.

Every caller changes. The reader test's `Read` helper counts ordinals and records failures itself. This round-trip test goes through the coordinate check and asserts that it succeeds, so a writer producing unparseable coordinates fails loudly. `ReadGpxFile` loses its options argument, because the texts are now encoded where the points are taken. The reader test should pin down padded coordinates and a "nan" latitude, which must count as bad, at ordinal 5.